The simulator can put host files into the board's TFS before a run, but nothing a run writes to TFS can get back out to the host. I want a way to name TFS files and have each copied to a host file once the run ends. Failures should be reported and make the exit status non-zero. I also want a way to attach the simulated board to a network peer, either a UDP port pair or a tap interface.

Today HostOptions carries a tfs list of NAME=FILE pairs, and WriteTfsFiles loads them into the board before the run. That is one-way. Files the application creates during a run, such as one saved with "set -f", vanish when the board is destroyed. I'm adding a tfsOut list, parsed with the same NAME=FILE checks as --tfs, and a ReadTfsFiles declared beside WriteTfsFiles. main calls it after RunUnit and after the audio file is written, but before PrintSyslog and Destroy. I call SetRunEnd(0) first, so reading the files is the host's own work and no longer counts against the run. A missing TFS file, a failed fopen, a short fwrite and a failed fclose each give an error naming the file, and each only sets status to 1 if it is still 0.

The header also gains netSpec for --net. It is checked by ValidNetSpec, and when it is set and no time mode was given, the run switches to real time, since a host peer works in real time. Tests should cover a malformed --tfs-out value, a missing name giving a non-zero exit, and a round trip of a file written during the run.